The file dialogs for opening and saving track logs and waypoint files do not start on the type the user last chose. The remembered type settings count from 1, but the dialogs read and write them as if they counted from 0, so a stored value opens the wrong type.

A typed extension is also ignored unless "All files" is selected. A file named FLIGHT.IGC, as instruments write it, fails with another filter standing. Saving "part.GPX" under the Ozi filter writes Ozi data.

The dialogs should open on the remembered type, with a fresh install starting on the first. An extension that names a type should decide the type in any case.

Today `open_log` copies `settings_.log_import_ext` straight into `request.filter_index`, which is a 0-based index into `request.filters`. After the dialog it writes the index back unchanged and adds 1 only for the track functions. `open_waypoint_file` and `save_waypoint_file` do the same with `wpt_import_ext` and `wpt_export_ext`. The saved track dialog probably follows the same pattern, but I still need to check `log_export_ext`. The settings, though, count from 1. A stored 7 should land on the seventh filter and instead lands on the eighth, and a value past the end gives the dialog an index it cannot show.

I want this conversion in one place on `FileRequest`, not a `- 1` and `+ 1` scattered through every caller. `start_on(remembered)` maps 1..filters.size() to an index and sends anything else to index 0. That covers both a fresh install and a stale or corrupted number. `chosen_filter()` returns the 1-based number to store and to pass to `complete_track_path` and `complete_waypoint_file_name`. A cancel returns before the setting is touched, so a cancel keeps what was stored.

On types, `open_log` currently uses `track_read_type_for_path` only when the filter number is past the typed filters, meaning the "*.*" entries. It probably also compares extensions case-sensitively, so FLIGHT.IGC under "Ozi files (*.plt)" goes to the Ozi reader and fails. The waypoint save never looks at the typed name at all.

I'll add one helper, `type_named_by_extension`, to serve both paths. It takes the path, a list of extensions indexed by 1-based type, and the filter's own type. It compares extensions without regard to case and returns 0 when the name has no extension or none matches. Several waypoint writers share ".wpt", so the filter's own type must be checked first and win a tie. Otherwise choosing the UTM filter and typing "u.wpt" would switch to the first ".wpt" writer.

For tracks, the extension list comes from `kTrackReadTypes`. For waypoints, it comes from the first half of `waypoint_save_filters()`, where type n is filter n, with the leading "*" dropped from each pattern. The filter's type comes from `waypoint_save_type(filter)`. The remembered setting stays the filter the user picked, not the type the extension chose. Reading waypoints still goes by content, so only saving needs the override. `open_track_file` should probably share the case-insensitive match too, and that still needs a look.

For tests, the existing round-trip test now expects the stored type to be the 0-based answer plus 1, and the waypoint test expects 7 after choosing index 6 and 1 after index 0. A new test walks all four commands (40117, 40116, 40047, 40118) with a handler that records the filter shown and cancels. It checks that a fresh run shows the first filter, that a stored number shows its own filter, and that the cancel leaves the stored value alone. A second test opens FLIGHT.IGC under the Ozi filter with no error box. It also saves "part.GPX" under the Ozi filter and expects XML. For waypoints, it expects "w.cup" under filter 0 to give a CUP header, "u.wpt" under the UTM filter to give "$FormatUTM", and "o.Wpt" under filter 5 to give the Ozi header.